Renaming a method or attribute misses the places where a trait's own body uses that name. Any reference inside a trait's members is left with the old name, so the renamed code breaks or silently refers to something else. The rename should update those uses too.

Today RenameMethodVisitor (and RenameAttributeVisitor) walk node->getMembers() in visitModelDeclaration. A trait's raw members never have their names bound, so uses of the old name inside a trait body are not found and get no ReplaceOp. The analysis already types copies of a trait's members in the trait's scope. So I want the visitor to be able to take a TraitBodies, shared from AnalysedWorld::traitBodies(), and iterate bodies->membersOf(node) when it has one. I make the parameter a defaulted shared_ptr<const TraitBodies>, which keeps existing callers compiling and behaving as before. Toolkit::renameMethod and renameAttribute pass world.traitBodies(). The visitor stores the pointer beside the name fields, so the header needs the TraitBodies include and <memory>.

Tests should rename a method that a trait's own body calls, both with and without a model implementing that trait, and check that the call is rewritten. They should also check that passing the same document twice to walk still yields one set of edits for it.